The test that checks a long port-failure message in the main window only runs with the Korean interface and only looks for the Korean reason text. English users see the same port button, so the check that the window keeps its width and the text keeps its end should also run in English. It should also confirm that the width is the one the window was designed for, and it must not leave the language changed for later tests.

Today longPortTextKeepsTheWidth builds a Fixture, waits for the window and records its width. It then checks that the port button's arrow area sits inside the button and that the shown text fits the text area. Finally it requires the shown text to end with the hard-coded Korean phrase for "no such device" and the tooltip to contain the port. Nothing sets the language, so it relies on Korean being the default, and English is never covered. I want it data-driven with a language column and the expected reason: Korean with its phrase, English with "no such device". Each row installs its language through protocol::Language::install before building the Fixture, verifying that the install succeeds, and a qScopeGuard puts Korean back afterwards so later tests still see the default. I put the guard in the test itself rather than in cleanup(), so a failing row cannot leak its language.

The English reason may come out capitalised differently depending on where it is produced, so I compare the end of the text case-insensitively. I also want to pin the recorded width to app::MainWindow::kWidthTwips / 15, so that a longer English string cannot quietly widen the layout. This probably needs that constant to be reachable from the test, and it needs a look.